When tracing is on, the PLC trace thread can flood the log. It logs one error per dropped oversized sample and one per buffer overflow, and both can happen on every program cycle. Repeated IDE calls that fail to register or suspend debug variables log every time too. A program that answers "no sample" right away keeps the thread busy asking about a thousand times a second. The thread also has no name in system tools. These messages should be held to a bounded rate, the idle thread should stay idle until something happens, and the thread should be identifiable.

Right now `run_trace_thread` calls `kLog.error` for every sample larger than `kMaxTraceSampleSize`, and for every push that overflows the buffer. A sample arrives on every program cycle, so a bad trace setup or a slow IDE poller turns into one error line per cycle. The "Failed to register debug variable" and "Failed to suspend debug" lines in `set_trace_variables_list` are driven by the IDE's calls, and nothing bounds them either. The other trouble is the no-sample path. When `GetDebugData` returns without data, the loop sleeps 1 ms and asks again. That stops a true spin, but it still wakes about a thousand times a second for nothing.

For the logs I use the project's `logging::RateLimit` with `kLog.admit`, the same way the other plcobject files handle their repeatable refusals. Each line gets its own static limiter, so one noisy cause cannot hide another. The two per-cycle lines get a plain limiter, which by the comment means at most once a second. The two per-call lines get a burst of `kCallBurst` (8), so the first few failures of an IDE session show in full. The `admitted` value goes into the `error` call so the line can carry what was held back. For the overflow case I build an empty `Admission` when there was no overflow, so the limiter is only consulted when there is something to say.

For the idle loop, a longer sleep would only trade CPU for delay. The real events that can change the thread's answer are an IDE poll, a status change and the end of the trace. So the no-sample path waits on the stamp's condition variable instead. It waits until a wake counter moves, or until the poll deadline passes. The deadline is `stamp->seconds + kPollTimeout + 1` as a `system_clock` time point, and `now_seconds` probably reads the same clock. That way, when the IDE stops polling, the thread still comes round to the existing timeout check and ends the trace. `get_trace_variables` bumps `wakes` under the stamp mutex alongside `seconds`, then calls `notify_all`. Elsewhere, `set_status`, `stop_plc` on both its failure and success paths, and `join_trace_thread` before joining call `trace_stamp_->wake()`. Without that, a stop could wait up to the deadline.

Lost wakeups are the edge case to get right. I record `wakes_seen` in the same block where the status and poll timeout are checked. A wake that lands after that check changes the counter, so the predicate is already true and the wait returns at once. The stamp therefore needs a `wakes` counter, a `changed` condition variable and a `wake()` helper that increments under the mutex and notifies. I still need to confirm those exist or add them where `TraceStamp` is defined. Whether `stamp->wakes` is read under the stamp mutex at that point also needs a look.

I also name the thread "plc-trace" with `common::name_this_thread` as its first act inside the try. That makes it identifiable in `top` and debuggers, matching how other servers name their threads.

Tests should cover the following. A fake program that always returns no sample: its `GetDebugData` count stays near constant while no polls arrive, rises by about one per poll, and the trace still ends after the poll timeout. `stop_plc` joins promptly instead of waiting out the deadline. Repeated oversized samples or overflows yield a bounded number of log lines. Nine failed registrations show eight lines and then throttle.